In the company list of the assignment window, a screen reader announces the tick cells with no name, and the tick column's header is silent because only the check-all box stands there. Each tick should be read as the company it grants, and the column should be read as "授权".

TCompanyListModel::data returns text for columns 1 and 2: the taxpayer number QYSBH and the company name QYMC. Column 0 holds only a check state, so in the branch that serves text it falls through to an empty QVariant. A reader therefore meets an unnamed checkbox in every row. headerData likewise has no caption for section 0, so the header reads as blank. I will answer Qt::AccessibleTextRole for column 0 with QYMC. When a company has no name, I fall back to QYSBH so the tick is never empty. The role check sits inside the existing branch, after the column checks, so columns 1 and 2 keep returning their own text and nothing shown on screen changes.

For the header I return "授权" for section 0 under AccessibleTextRole only. The check-all box still covers that spot, and the visible header stays empty. The window test should pin the read column captions as 授权, 纳税人识别号, 单位名称. It should also check that the first cell of the first row reads as that company's name, for example 北京甲公司.